The line-scanner throughput benchmark only measures one way of reading the folder. It reads the file in blocks over a 32 MiB folder that probably fits in the processor's caches. The scanner can now also read a mapped file, so the benchmark should measure both ways side by side, over a folder large enough that memory is part of the cost. The benchmark is meant to justify the choice of reading strategy. The classification benchmark should also match what the listing really does: read every line of a header section and pass over bodies to the next separator. Today it classifies every line.

The benchmark file has three cases today. The first, read_line_only, builds a line_scanner on the heap because the scanner holds its whole block buffer, then calls the free function read_line until the scanner reports something other than a line. The second, read_line_and_classify, does the same and also calls classify_line on every line, using the scanner's line_begins_text field, and counts separators. The third, read_and_memchr, reads the same blocks and counts line feeds with memchr. It sizes its buffer from line_scanner::block_size. The folder is 32u << 20 bytes, written to a temporary file and read back from the page cache after the first pass.

The scanner is becoming a class. It has member functions read_line, read_line_that_matters, skip_lines, line_number() and line_begins_text(). It no longer owns a buffer. It draws windows from a source through next_window and checks intact() in confirm_bytes. So the benchmark breaks on every call it makes, and block_size now belongs to block_source. Since the scanner no longer embeds a big block array, I can build it on the stack and drop the make_unique.

The point of this round is to pick between mapping and block reads, so the benchmark has to run both. I'll pass a benchmark argument of 0 or 1 and turn it into quorlin::reading::blocks_only or mapped_where_possible for the scanner's constructor. A label of "read in blocks" or "mapped" on each run keeps the report readable. Registering separate functions for each way would also work, but it would double the bodies for no gain. Arg(0)->Arg(1) keeps one body per measurement. read_and_memchr stays a single run. It copies the bytes by nature, so it is the floor for any copying reader, not for a mapped one, and the header comment should say that.

The size matters too. At 32 MiB the data may sit largely in the last-level cache, which flatters whichever path touches memory more. I'll raise folder_size to 128u << 20 and note why in a comment, so the figures include memory traffic the way a real mailbox would.

Classifying every line no longer reflects the listing. The listing calls read_line_that_matters with an in_header flag: inside a header section it gets every line with its kind, and in a body it is handed only the next separator. The benchmark should do the same. A separator sets in_header to true and an empty line sets it false, with separators counted as before. The listing probably tracks sender and subject lines as well, but they don't change the scanning work, so they can stay out. I'll rename the case listing_pass, since it now measures the listing's access pattern rather than classification of everything.

Edge cases are few. The lines counter takes line_number() from the last iteration, which should be the same for both ways and worth checking when reading the output, because a difference would mean the two paths disagree. The mapped path may fall back to blocks when mapping isn't possible. The label reports the requested way, not the one actually used, so on such a system the "mapped" figures would be mislabelled. Each iteration rewinds the descriptor through folder().rewound(), which the mapped source must respect, so it should map from the start offset and not from the current file position; I'll look at that. This is a benchmark, not a test, so correctness stays with the scanner tests, which move to the new member calls and check skips and passes against one-by-one reads.